Saving a config document currently builds the whole written text in memory before writing it. With large config.wtf files this costs time and memory on every Apply. Saving should stream the text to disk in pieces instead, and the result must stay byte for byte the same. That includes lines that cross block boundaries and single values longer than a block.

Today WrittenSize adds up the length of every "SET name value" CR LF line for each entry whose value is not empty. WriteWrittenForm then copies all of them into one buffer, and Save probably writes that buffer out whole. For a file of several MiB this is a full extra copy on each save. I want to replace the size-then-fill pair with a template, PutWrittenForm, in the header. It hands each piece (the marker, the name, the gap, the value, the line end) to a callback and stops at the first piece the callback refuses. With that, Save can fill a fixed block and write it when full, and WrittenForm can just append to a string. Moving kSetMarker and kLineEnd into the header and adding kNameValueGap follows from this. The code that writes out blocks and the Save side still need a look.

The risky edges are a line split across two blocks and a piece bigger than a whole block, which must be written without being truncated or reordered. The test builds 40000 lines of varying length and puts a 600 KiB value on setting7. It also appends a new setting, requires more than 3 MiB of output, and compares the saved file exactly. It also checks that only config.wtf is left in the folder afterwards.